Every pterodactyl carries its own voice of the same wind loop, and all of them start on the same frame. Because they begin together from the top of the loop, the voices stay in step for the whole flight and add up like one source. Ten near ones end up about 20 dB over one instead of about 10 dB, and the flock's swells all hit at once. Several looping voices of one sound should play out of step with each other. A sound played once must still start from its beginning, and the first voice of a sound should also start there, as it does today.

Right now SoundPlay calls SetCurrentPosition(0) before Play whenever its volume is above 0, whether or not the voice loops. Each voice from CreateVoice gets its own duplicated buffer, but that doesn't help here. When a flock spawns on one frame, all those duplicates start at byte 0 and stay sample-aligned indefinitely, because they share the same data, the same length and usually similar frequencies. Coherent sums grow by 20·log10(n) rather than 10·log10(n), which is where the excess loudness comes from.

My plan is to give each voice its own loop start offset, chosen when the voice is created. Picking it at random would make the result nondeterministic and hard to test. A fixed fraction like 1/n would need to know the final count in advance. Instead I use the golden-ratio sequence: voice n starts at frac(n·0.618…) of the loop. Voice 0 lands at 0, and however many voices follow, their starts stay spread evenly over the loop. For n, I count the existing voices whose sample has the same name. To turn the fraction into a byte offset I need the buffer's length in whole frames and its block alignment. That means CSample has to record m_frames and m_blockAlign in LoadWave and copy them in Duplicate. I clamp the frame to Frames()−1 and guard against a zero-frame sample so the offset never falls outside the buffer, then multiply by BlockAlign to keep it on a frame boundary. The offset only applies when loop is set. One-shots still rewind to 0.

The test should use a long sample at the lowest frequency so the play heads barely move between reads. Two looping voices played in the same instant should be more than a quarter and less than three quarters of the loop apart. A third, one-shot voice of the same file should sit near the first loop's position, which is near 0.